The code layout across the project is inconsistent. Some hand-wrapped statements, such as the long Audit::add calls, the UserLog query string in frmUserList::deleteUser, and several test and audit helpers, do not match the project's formatter output. Every file should come out as the formatter would write it, so that later diffs carry only real changes.

In frmUserList::deleteUser, two statements are wrapped by hand, not the formatter's way. The ofUser string is broken after the equals sign. The Audit::add call puts its braced entry on the same line as the first argument and wraps the fields under it. The same habit shows up elsewhere: the test helpers calling Audit::add, the sealOf fields array, the restore and password-change code, and a ternary in carryTrail. So this is not a one-off. The files have probably drifted from the formatter's settings. Whatever produced this layout, the fix is to run the formatter and keep its output.

Fixing only the lines that look wrong would leave the rest out of step. Running the formatter over the affected files is consistent and easy to repeat. Nothing about behaviour may change. The SQL text, the audit entry fields, the transaction commit and the deleted flag must stay exactly as they are. The tests should still pass untouched, and the formatter should then report no further changes across the tree.